Several list and entry windows still carry fallback paths saying a window "is not available in this version yet", or rely on injected openers, even though those windows now exist. The stock entry form should open related stock documents directly, with no dead fallback prompts or leftover dependencies.

Today the stock entry form includes the separate adjustments and receipts list headers, plus the Prompt header. Prompt was probably there only for the "not available" style messages. Across the module, callers are moving from setter-installed openers and showMessage fallbacks to opening windows directly through shell::openWindowOn or openDocumentWindow. Examples are the items form's Totals and History buttons, the banks list, and sales history. The stock entry form should follow the same pattern. Since adjustments and receipts are both stock documents, I expect it to reach them through one shared StockDocumentsForm header rather than two form-specific ones.

I'll swap the two includes for that header and drop Prompt.h once no showMessage call remains. I still need to check the body for any leftover ui:: prompt use, and confirm that whatever this form calls on the adjustments and receipts lists is exposed by the shared header. A build check should pin that down. A test should open an existing adjustment and an existing receipt from the entry form and confirm the right window appears with no "not available" message.